Chromosome code normalisation is slower than it needs to be: every gene and peak row runs the full chromosome-name normalisation, even though a table has only a handful of distinct names repeated across many rows. Separately, the gene-array length check is duplicated in two places, with messages that differ only in the name of the third array. Normalisation should cost per distinct name, not per row, and there should be one shared length check.

Today `normalise_chrom_codes` walks each input span and, for every row, calls `core::normalise_chrom_name` and then interns the result. The interner already keeps the output small, but the normalisation itself runs once per row. Since rows repeat a few names many times, I'll put a second `NameInterner` in front that interns the raw name, plus a `id_of_raw` vector mapping raw id to normalised id. When `raw.intern` returns an id equal to the current size of `id_of_raw`, the name is new, so I normalise it once and push the code. This depends on the interner handing out dense ids in first-seen order, which the existing code already suggests; that is worth a quick look. Both maps live outside the lambda, so the gene and peak spans share them and a name seen in genes is not normalised again for peaks. A test should check that names which normalise to the same chromosome (and repeats across both spans) get the same code, and that codes match what per-row normalisation produced.

`check_gene_order_lengths` here repeats the inline check in `validate_enhancer_pearson_inputs`. I'll drop it from this file and its header, and move to a shared `check_gene_array_lengths` in the checks module that takes the third array's name ("source_cols" or "rna_cols"). The binding for `PrepareGeneOrder` then needs the checks header. A test should pin down both messages.